The logger client and the logger server each keep a private copy of the same helper that turns a Qt enum value, such as a socket state or socket error, into its key name for log text. Share one copy, and test it so both sides stay in step.

Today the client sender and the logger server each define an anonymous-namespace template. It calls QMetaEnum::fromType<E>().valueToKey on the value cast to int and wraps the result with QString::fromLatin1. The code is identical in both places, so a fix in one would not reach the other. I am moving it into the Tools namespace in the shared tools header, which then has to include QMetaEnum. Both call sites switch to Tools::enumName and drop their own QMetaEnum include. It stays a header template rather than something compiled in the .cpp, because it has to instantiate per enum type. It only works for enums registered with Q_ENUM, and I am documenting that.

The edge case is a value with no key. valueToKey returns null there, and fromLatin1 of null yields an empty string, so the helper gives "" rather than crashing. The test should pin down that ConnectedState and RemoteHostClosedError map to their exact key names, and that an out-of-range SocketState, cast from 99, gives an empty string.